Robot riders pick racing lines on their own, and several often choose the same line within moments of each other. Then they head for its first points together and ride into each other's backs. A line that other robots have just taken should count for less, so that robots spread out.

Right now auto_pilot_pick scores each line using line_match and a "fresh" term built from l.last_picked. That term only records the most recent pick of the line and fades over about three seconds. It says nothing about how many robots are currently on the line, or who they are. Each robot keeps its last k_picks_kept picks in a ring of picked_line, but that ring holds only segment and serial, with no time. I add a tic field that records when the pick happened, and fill it with `now` where the pick is stored. A helper can then count the other robots, leaving out the picker's own slot and any finished or pathless robot, whose ring holds this segment/serial within a recent window.

I divide match by 1 plus a weight times that count, rather than subtracting. This keeps match positive and makes the effect scale with its size. Each robot is counted once even if its ring holds the line more than once. I define the window and the weight as constants next to the others. A test should check that a line picked by two other robots moments ago gets a match of line_match over 1 + 2·weight. It should also check that picks older than the window, and the picker's own picks, do not count.